Profile files need three more things. Today a caller cannot walk the entries of a section; it can only ask for keys it already knows. The data file's coordinate, element and property tables are keyed by row number, so the reader cannot size its tables from what the file actually holds. Also, a file that exists but cannot be read loads as an empty profile, so a later save silently wipes its content. Finally, a written value containing line breaks can add stray lines to the file. The longest value a read returns should also be a known limit callers can rely on.

Right now `ProfileFile::Load` turns a missing file and an unreadable file into the same empty profile. The only way to look up a key is `Read`, with a section, a key and a default. The header names no representation at all; the private part is only a comment pointing to the source file. For the data file reader that is not enough. To size its grids it has to see every row key in [coordinates], [elements] and [barproperties] and keep only entries whose field count fits. Probing `Read` with increasing row numbers has no natural end, and it would miss sparse keys. So I am adding `ForEachEntry` with a callback that sees each key Read would find, in file order. It gives the key as spelled and trimmed, and the value exactly as `Read` returns it. For that promise to hold, both must share one look-up. I am therefore declaring the structure in the class:
- a vector of `Section` records, with the lead-in lines as element 0;
- per section, a lower-cased key map to its first line, so a duplicate key counts once;
- an `index_` from lower-cased section name to every occurrence, with `FirstSection` picking the first;
- an `Erased` flag.

The value cut moves into a named constant, `kMaxProfileValueLength` at 2047, so callers know the bound.

For replacing files I am adding `TryLoad`. It returns false and leaves the output untouched when open fails for any reason other than ENOENT or ENOTDIR, or when a read fails. A read interrupted by EINTR is retried. `Load` becomes `TryLoad` with an empty fallback, so its behaviour for callers that don't care stays the same. `Write` will turn line breaks in a value into blanks, so one value can never become several lines or a fake header.

Tests should pin down several things. `TryLoad` on a missing path succeeds with an empty profile, and on an unreadable path it fails without touching the output. `ForEachEntry` visits entries in order, skips comment lines and repeated keys, and matches case-insensitively. A value with CR or LF writes back as one line. A value longer than the limit is cut identically by `Read` and `ForEachEntry`. Callers that save over existing files probably need a look to switch to `TryLoad`.